Today the job list has no column showing when each job will next start. The tray icon's tip and the mini window's hint also say nothing about which job comes next. Users want an optional "next run" column that they can turn on or off like the other list columns and that stays correct as jobs start, finish, or are held. They also want the tray to name the next job to start and its time, or to say there is none. That way a glance answers "what runs next?" without opening anything.

In MainForm, readListSettings fills m_columns from a fixed table of list-setting flags, one per optional column of JobListModel. Adding a column means OptionalCount grows by one. The flags table then needs the new setting for the next-run column, and the default m_columns initialiser in the header needs a seventh true. Otherwise the arrays drift out of step with the model. Per-row data already reaches the form through updateJobRow with a RowUpdate. Whole refreshes arrive through applyRows. Neither one currently tells the tray anything about upcoming starts.

I want the tray text to be recomputed exactly when the facts behind it change. After setRows in applyRows, every job has been asked about again, so I refresh the tray there. In updateJobRow, I refresh only when the update carries a nextRun cell, so ordinary status updates don't cause needless work. The text comes from the engine's earliest pending start. The form formats it through a new PresenceText helper, using NextRuns::cell for the time, or a "no next start" text when nothing is pending. The function returns early when there is no m_tray, since a headless or trayless run must not crash.

Hold is the awkward case. setHold flips the queue entry's hold flag directly, and no row update follows, so the next-run cell and the tray would go stale. I therefore build a RowUpdate with nextRun set from m_engine->nextRunCell(key) and route it through updateJobRow, which refreshes the tray too. On the engine side, run start and end updates now pass the job key so the rows can fill next-run. The status-line test should pin down the queue-count text followed by the day's first start, e.g. "first: A at 10:00:00". Tests should also check that holding a job changes its cell and the tray tip.